When the index file can be written but the directory it lives in cannot, the index build fails today. It stops with the "cannot open index file" report because it insists on creating a fresh file beside the old one and renaming it into place. Users who share an index this way, or keep it in a read-only directory with a writable file, should still get their index rebuilt. It should be written in place, the same way superfile members already are.

Right now WriteIndex picks in-place writing only for a superfile member ("@file@member"). In every other case it calls create_new_index, which makes a new file next to the target and renames it in once the index is complete. If making that file fails for any reason other than EEXIST, or on the last attempt, it reports message 60006 and ends the run. So a directory that refuses new files ends the run, even though the index file itself is writable. I'll have create_new_index return -1 on EACCES, EPERM or EROFS. WriteIndex then switches in_place on and opens the index directly with O_WRONLY|O_CREAT|O_TRUNC, and it reports 60006 only if that open also fails. I prefer this to checking access() on the directory first, because it reacts to the real failure, including a read-only mount. The cost is that this path loses the property that a failed build leaves the old index intact. The header comment and the create_new_index comment need to say so.

For the test, I need a real permission failure, so it has to run as non-root. The test becomes root-only and drops to uid 65534 with setpriv, and the vexabld test helper gains a command prefix. The scratch directory, the input and the index are made world-writable, and the "ro" subdirectory is 0755. The test expects exit 0 and an index of 512 + 4·5 bytes in place of the old "old" content.